When a Krita palette is saved, a pick whose stored colour is in Display P3 is written as its sRGB value, or at 8 bits, so the exact Display P3 value is lost. I want such picks saved as their own Display P3 values. I also want those values read back when the palette is opened again, so a round trip keeps them.

Today the header promises only two cases for WriteKpl. A pick with an exact sRGB value goes out as 32-bit floats in Krita's built-in sRGB profile, and every other pick goes out at 8 bits. A stored Display P3 value therefore loses its space when written. The zip can carry its own profiles in profiles.xml, so a Display P3 pick can go in as its stored value, as floats, in a Display P3 profile held in the zip. That profile's description, "Display P3", is its name in profiles.xml and the entries, and a reader finds it by that name. The profile should be the space as CSS defines it, not the picture's profile, because a pick keeps only the name of its stored value's space. Rec. 2020 is left out, probably because Qt writes no profile with its curve, so it stays on the exact sRGB path.

ReadKpl has to match this. RGB values in a profile the zip holds get converted to sRGB through that profile. A floating-point entry also keeps its stored value, with the CSS space where it is one the writer writes. RGB values in any other profile are still taken as sRGB. Tests should write P3 picks, read them back, and check both the stored value and the converted colour. They should also check that a non-finite stored value falls back to the old paths, and that the zip passes independent readers.